With "Class Data Sharing" on, the first start currently has the runtime dump a dynamic archive when the application exits. That only works on top of the runtime's own default archive, it adds its work to the application's exit, and a damaged archive is handled by a separate removal path. The first start should instead only record the classes it loads. The runtime's own java.exe should then write a complete archive from that list after the application is gone, and later starts should map it. The output the application produces must stay the same in every case.

The end-to-end test ClassDataArchiveIsWrittenThenUsedAndNeverChangesTheOutput runs a scenario several times with the key on. It checks four things each time: the trace, the exit code, that the output equals a plain run, and how many complete `.jsa` files sit in `local\Acme\1`. Today it expects "created at exit: " on a first start and on a start after the jvm.dll changes. It expects "removed the damaged " after truncation and "refused: no local" when LOCALAPPDATA points at a file. It also plants an empty `jre64\bin\server\classes.jsa`, because the at-exit dynamic archive needs a base archive to build on.

The bridge is moving from -XX:ArchiveClassesAtExit to recording with -XX:DumpLoadedClassList. A separate `java.exe -Xshare:dump` then writes a static archive into a numbered `.tmp` file, with the class path passed explicitly. Nothing builds on the default archive any more, so the placeholder `classes.jsa` goes. Every start that used to create or remove an archive now just records, so those steps all expect "classes recorded in ". A truncated archive no longer has its own message: it is not usable, so the start falls back to recording. The refusal text becomes "none: the class path names a folder, or there is no local", which merges the folder case and the missing-folder case. The changed bytes in the middle of the archive still give "used: ", because the runtime's checksums reject that archive at map time.

There is a new timing problem. The writer process outlives the start that launched it. If the next step runs at once, it races the writer and sees no archive, so "used: " would be flaky. I could add a hook in the bridge to wait for its child, but that would change what the product does just for a test. Instead the test polls the archive folder for `.tmp` files and reads their first four bytes. The writer puts the header last, so once the expected magic is at the start of a `.tmp` file the archive is complete. The loop runs up to 240 times with 250 ms sleeps and calls ADD_FAILURE if nothing shows up, so a hung writer fails the step without blocking the run forever. It only runs after steps whose trace is the recording one. Comparing `step.traced == recorded` by pointer is fine because every such row uses the same `recorded` pointer.

For the polling I generalise `archivesOf` to take a suffix that defaults to `.jsa`, instead of writing a second FindFirstFileW loop. The archive counts stay as they were. After a recording step there is no new complete `.jsa` yet (0 on the first start and after truncation). The next start probably promotes the finished temporary file and maps it, giving 1. After the runtime update the old archive is still counted, so the count is 1.

While I am here I close the anonymous namespace before the TEST_F and reopen it after, so the test body no longer sits inside the helpers' namespace.

The test has to pin down several things. Output must be byte-identical to a plain run across recording, mapping, damage, runtime update and refusal. The trace must name the right path at each step. The number of complete archives must be exactly as listed. And a writer must actually finish within the wait, which shows that `-Xshare:dump` with the recorded list really works against the installed runtime. The unit tests for the option plan and the folder-on-the-class-path case change alongside this and need to match the new trace wording.